A download cut off on one mirror and then handed over to another host starts again from zero. The bytes already kept are thrown away, even though the archive is checked whole by its signature afterwards. The next host should continue from those bytes when it serves the same total length.

Today handOver resets history_ and schedules downloadFromURL for the next host. There, a locked part gets keptBytes from part_->keptFor(url, ...), which is keyed on the new URL. Bytes kept under the previous host's URL therefore probably count for nothing, and the new host is asked for the whole file. I can't simply reuse the old ETag for the new host, because another server's ETag means nothing there. I'll record the kept bytes and total in handOver, while part_ is still locked, keyed on the URL being left. downloadFromURL then uses them with anyValidator set, so the range goes out without If-Range and is accepted only when the answer's start and total match. The carried state must be cleared after each use so a later ordinary request doesn't inherit it.

Fetch::takeBody has to let anyValidator stand in for the ETag comparison. On the first matching answer it takes on that host's strong ETag and re-describes the part, or forgets the part when the ETag is weak or missing. This is acceptable only because a signature checks the whole. The test case should cut a mirror at 60%, then keep answering 503, and assert that the vendor sends at most 45% of the archive.